The window watcher test only ever sees a short window title, so nothing checks what happens when a title is longer than one of the watcher's lines can hold. A cut in the middle of a two-byte UTF-8 character would give a broken title. The test should prove that a long title is cut only at a whole character and that the line is filled nearly to its limit. When the test fails, its output should also include what the game printed.

Today the game in the test opens its one real window titled "Watched\tGame é", and the test expects that exact title back. That title fits easily in a line, so the watcher's cutting is never used. I am changing the game to build a title of 639 wide characters: the "Watched\tGame " head, then e-acute repeated to fill the rest. That is longer than a line can hold. e-acute is two bytes in UTF-8, so a cut that ignores character boundaries would leave half a character at the end.

The test can no longer compare with a fixed string, because the exact cut point depends on kWatchLineMax. I still need to check that its value really is below what this title needs. First, the test requires the raw line to be at least kWatchLineMax - 2 bytes, which shows the title was cut near the limit and not cut short. Second, it rebuilds the expected title as the head plus as many whole e-acutes as the parsed title's length allows. A small helper, repeated, builds that string. If the cut left a stray lead byte, the remaining length is odd. Integer division then drops the stray byte, the rebuilt string is one byte shorter, and the comparison fails. So one equality check catches both a bad cut and a wrong character. The tab in the head should still come back as a tab in the parsed title. I am also adding game.out under the home directory to dump(). I believe the run step writes the game's output there, but that still needs a look.